Pads should actually sound and finish on whatever output this machine really has. Today nothing checks that, and when the engine falls back to the Qt audio sink on PulseAudio, playback can stall without any error. So a pad can start and never drain. I want a test against the real system output, and pads that play through to the end.

The existing tests force an output through TR_AUDIO_OUTPUT, so nothing exercises the device the machine really has. In the Qt sink fallback, initQtSink asks the QAudioSink for a 2048-byte buffer. Qt 6.4's PulseAudio sink never pulls with a buffer that small. The stream sits stalled with no error, so a triggered pad stays "playing" forever. The fix is a larger buffer, kept as a named constant in the header next to kBufferMs so the size is documented (16384 bytes, roughly 93 ms at 44.1 kHz stereo 16-bit). That is better than retuning the paced or ALSA paths, which do not show the stall.

The test unsets TR_AUDIO_OUTPUT around initialize, then restores it to "manual" so the later tests keep their forced output. It then expects some output other than None. The render thread is only waited on when the output is not the Qt sink, because that path does not run one. Finally it triggers a short preloaded pad directly and waits up to ten seconds for it to stop playing. That last wait is what catches a sink that never pulls.